When a decoding lane runs short of room under the memory bound, it waits for play to give room back. But pictures that play has already gone past may belong to that same lane, and it only frees them when it is not waiting. So the lane can wait out the whole room timeout for room that only it could free, then drop the picture it just decoded. The wanted outcome is that a waiting lane frees whatever play has passed of its own while it waits, takes the room as soon as it really exists, and keeps one overall deadline.

Today `Bound::take` does all the waiting itself. Under the bound's mutex it sums what earlier groups expect and hold. It takes the room if `held + bytes + before` fits in `limit`. Otherwise it either refuses at once, or it waits on `changed` until a deadline it computes from `kRoomWaitMs`, and loops back after every wakeup. The caller in `Group` only sees a final true or false. If it gets false, it releases its own oldest pictures one by one and retries without waiting.

The trouble is where memory actually comes back. Play counts room as given back when it goes past pictures, but for pictures held by a given lane, that lane's worker has to free them: `worker->bury()`. While the worker is inside `take`, it never gets to bury. Each notification wakes it, it recounts, and it still finds `held` too high, because the bytes play considers gone are still its own, unburied. It then waits again until the deadline and returns false. The group ends up discarding either the new picture or its oldest ones, and that work was not needed.

I want `take` to make one attempt and, at most, one wait, and to report what happened. I'll use a small three-way result: taken, short of room, or changed. "Changed" means it was woken before the deadline, so the bound moved. The caller then calls `worker->bury()` and asks again. That keeps the bound's lock out of the bury path, since `take` has released the mutex by the time it returns. I could instead pass a bury callback into `take` and run it inside the loop, but then it would run under or around the bound's lock. It would also tie the bound to worker internals. Returning to the caller keeps each side's duties where they are now.

The deadline has to move out with the loop. If every call computed its own `give_up`, each wakeup would restart the timeout and a lane could wait indefinitely. So the group computes `give_up` once from `kRoomWaitMs` and passes it to every call, including the no-wait retries after `release`, where it is simply unused. Spurious wakeups also come back as changed. They cost a bury and a recount, which is harmless, and the fixed deadline still bounds them. The release loop now tests for anything other than taken, and it gives up the same way as before.

`waiting_since` needs care. Previously it was cleared on every exit path. Now it is set just before the wait and cleared right after it, on both timeout and wakeup. The early-return paths never set it, so it stays at zero whenever the worker is not actually blocked. Whoever reads it, probably the logic that asks whether a waiting group would still wait after the bound changed, sees the same meaning as before. `waited_ms` still measures the whole span, buries included. I'll also hoist `no_wait` out of the release loop, which is cosmetic.

A test should set up one lane whose oldest pictures play has already passed, with the bound full, so that a new picture must wait. When play advances, the lane should bury, take the room well before `kRoomWaitMs`, and keep the picture. The test should also check that repeated wakeups without real room still end at the original deadline, and that `peak` never exceeds `limit`.